A navigation that is given a very short time-out never actually happens. When the time runs out before the page has been marked, the client gets "timeout", but the browser never goes to the requested address. A load that merely outlasts its time-out keeps going, so the client expects the navigation to be under way after a timeout. Whatever the time-out, the navigation should always start, and the timeout error should be reported as it is now. The only exception is when the view or its page process is gone by then.

NavigationWait::begin first runs kMarkScript in the page through evaluate(), and the callback for that script calls marked(). Only marked() goes on to call start(view_), which sets off the real navigation. Like our other scripts, evaluate() holds the wait by a weak reference. The wait keeps itself alive through self_ until finish(), and finish() drops self_. If on_deadline fires before the mark script answers, finish() runs, self_ goes, and the weak reference expires. The mark's answer then finds nothing to call, start is never invoked, and the client is told "timeout" for a navigation that never began.

My fix is to give the mark's answer a strong reference. I call evaluate_page_expression directly in kWebDriverWorld with a lambda that captures shared_from_this(), and I turn a string ScriptValue into the optional target myself. I could make evaluate() hold everything strongly, but that would keep the wait alive for every script, and the others really should be dropped once the wait is finished. I could also call start from finish() on a timeout, but the mark has to be in place before the navigation, so starting before its answer would defeat the mark. Only the mark's answer has to survive past finish.

marked() then has to know whether the wait has already finished. I add mark_answered_ and timed_out_. on_deadline sets timed_out_ before it calls finish. When marked() runs after finish_, it calls start(view_) only if view_ is still set and the wait timed out. A wait that ended because the view went away or because of some other failure, such as the web process ending, has nothing to start. It then releases the view and returns without touching failure_address_, the signals or the deadline.

The view's lifetime needs care. Today finish() unrefs the weak ref on view_ at once. Now finish() has to keep watching the view until the mark is answered, so that a view destroyed in the meantime clears view_ instead of leaving it dangling. on_view_gone probably nulls view_ before calling finish, and finish returns early once finished_ is set. That path still needs a check. So finish() disconnects the signal handlers and clears signals_, and it releases the view only if mark_answered_ is set. Otherwise marked() releases it later. I move the unref and the nulling into a small release_view() so both places share it. It also guards against a null view_ and against unreffing twice.

Other edge cases: if the mark answers normally before any time-out, marked() sets mark_answered_ and goes on as before. A later finish() then releases the view at once. The deadline source is removed in finish() as it is now, so a late marked() cannot re-arm anything. The comment in begin() has to change as well, since the mark's answer now holds the wait strongly and the other scripts still hold it weakly.

The test navigates to a held address with a 1 ms time-out. It should check that the error is "timeout" with the exact message "the page did not finish loading within 1 ms". It should then record the page server's held count before the call and wait until that count rises. That proves the navigation still reached the server after the client was told it timed out.